Kernels that index 2^32+ elements cannot be tested in the emulator today. Every block of a 2^24+-block grid would have to run, and every byte of a huge allocation gets poisoned. Tests need a way to run only the last blocks of such a grid on a sparsely touched array, so they can check 64-bit indexing at those boundaries.

Today launch runs every block of the grid in the z/y/x loop of run_grid, and allocate memsets the whole rounded allocation to 0xFF. A grid of 2^24+ blocks over a multi-gigabyte array is therefore hopeless in both time and memory. To keep the cost bounded, I am adding a per-thread block window. A public run_only_blocks(first, count) declared next to fail_next stores the window in the thread's Scheduler. run_grid skips blocks whose linear index x + grid.x*(y + grid.y*z), computed in unsigned long long, falls outside [first, first+count). The bound check uses the form linear - first >= count so that first+count never has to be computed and cannot overflow. A count of 0 means no window.

launch clears the window after each launch, on success or failure, so a leftover window never narrows a later launch. I am considering a per-launch parameter instead, but that would touch every launch signature, and the one-shot style of fail_next already fits this case. Allocations above the poison limit skip the memset and stay lazily mapped. The Python bindings then need lazy_empty, read, write and run_only_blocks. A test should pin down that only the window's blocks run and that the next launch runs every block again.